When CORVANE_HOME points the program at its own folder, the login autostart entry names only the program. At login it therefore starts on the default folder, not the chosen one. A '%' in a path also breaks the entry. The entry should bring back the same folder. Choosing autorun from a different folder should rewrite the entry.

Today the autostart entry's Exec line is one quoted argument, the program path. It escapes the characters that are reserved inside quotes and then doubles every backslash for the string value. A '%' goes in as it is, and the entry format reads a single '%' as the start of a field code. The login session does not set CORVANE_HOME. A run that used it to choose its program folder therefore comes back at login on a different folder. The only test of whether the entry is right compares the program, so a folder change goes unnoticed.

I want the header to promise three things. Enable writes the folder when this run has CORVANE_HOME, using "env" with a quoted CORVANE_HOME=<absolute folder> argument ahead of the program. A new EntryMatches tells whether the entry starts this program on this run's folder, so the command rewrites the entry when only the folder differs. EntryProgram then has to split a command of several arguments and return the last one, the program, which means the parsing has to tokenize instead of unquoting one value. A test should set CORVANE_HOME to a path with '%' and a space and check the exact doubled-'%' Exec line. It should check that EntryProgram round-trips, that EntryMatches turns false under another folder, and that OnAutoRunCommand rewrites the entry.